The window test helper's seed mode always names the first stored server "Almanya-1". Window tests that need a different server name, for example to check how unusual names are shown, cannot prepare such data. Let the caller choose the first server's name, keeping "Almanya-1" as the default.

Right now, when argv[1] is "--seed-store", main builds a Store and creates server a with qj::new_server(1). It hard-codes a.name to "Almanya-1", gives it host 127.0.0.1, port 1 and password "parola", adds a second server and some settings, and writes the file. The only input the seed path reads is that flag, so a test has no way to get a different first name. The smallest fix is an optional positional argument after the flag. When argc >= 3, argv[2] becomes the name; otherwise the old default stays. That keeps every existing caller working unchanged, and I don't need a parsing scheme for a single value.

Edge cases: an empty string passed as argv[2] becomes an empty name, which may be exactly what a test wants to check. Any extra arguments beyond that are ignored. The header comment has to describe the new form. Tests that call the helper with a name should then assert that the window lists that name. One existing test with no name should still confirm "Almanya-1".